The leak check in the Windows soak run is flaky. After the measured batch of connections, the program sometimes still holds handles or threads that it is about to release, because closing and thread exit happen asynchronously. The check takes a few readings spread over about a second and keeps the lowest. A slow teardown can outlast that window and get reported as a leak. I want the "after" measurement to tolerate late cleanup, so that only real growth in handles or threads fails the run. Otherwise contributors learn to ignore the soak result.

Right now `Measure` counts handles, private bytes and working set. It counts threads by walking a Toolhelp thread snapshot and matching `th32OwnerProcessID` against the program's id. `Settled` calls `Measure` once, then five more times with a 200 ms sleep before each call, and keeps the minimum handle and thread counts. Both the "before" and "after" readings go through `Settled`. The comment blames the system briefly holding a handle (a descriptor under Wine). The real problem is different, though. When the last connections end, the program's own threads are still closing sockets and exiting. A fixed wait of about a second is either too short on a slow machine or wasted time on a fast one.

I want to treat the two readings differently. For "before", one `Measure` is enough. If the system happens to hold an extra handle at that moment, the baseline is higher and the check only gets milder. A leak grows with the connection count, so it still shows. For "after", I keep reading until handles and threads are no higher than the baseline, using the shared `test::WaitUntil` helper. The wait ends as soon as the program settles, and a true leak never satisfies the condition. When the wait times out, `after` holds the last reading, which then gets printed and compared. I seed `after` with `before`, and I need to confirm that `WaitUntil` evaluates the lambda at least once, so that `after` is a real measurement and not just the copy.

While I'm here, I'll swap the hand-rolled Toolhelp walk for the shared thread-id helper and take its size, cast to `DWORD`. That lets `tlhelp32.h` go. The POSIX soak gets the same wait on descriptors and threads, and the fault test's exact `OpenHandles` comparison becomes a wait of up to 5000 ms with a clearer message. Otherwise the three checks would keep racing the backends' own close paths.

For testing, a run whose teardown lags behind the last connection should pass. A deliberately leaked handle or thread per connection should still fail once the wait times out. The printed "after" figures should show the settled counts, not the first reading taken.